The reverse-conversion check marks readings as composable (？) when an on reading is shortened with a sokuon, for example がく read as がっ in 学校. That rule lets too many typos pass as plausible. Sokuon of on readings should stop being part of the default composition rules, and should remain available only as an opt-in.

Today DefaultComposeRules includes ComposeSokuon alongside rendaku, handaku, repeat marks, small ke, historical spellings and kun-into-okurigana. So がっこう for 学校 composes and shows ？. The measuring tool compares how many × items each rule set clears against how many typos it lets through. By that measure sokuon is a poor trade: it probably rescues few genuine readings and passes many misspellings. The fix is to drop ComposeSokuon from the default mask and keep the constant itself, so it can still be switched on. I am not deleting the rule, because someone may want it, and the bit stays meaningful for experiments.

Other things follow from this. The composed-reading test for 学校/がっこう has to expect × instead of ？. The 一ヶ月 case used いっかげつ, which depended on sokuon, so it needs a reading like ひとかつき that tests ヶ as か without sokuon. In the measuring tool's rule-set table, sokuon moves from the incremental default steps to a "default + sokuon" entry, and the "default - sokuon" row goes away. Printing raw counts next to the percentages also helps with weighing future rules.